Today every aim sample given to the target window is painted into its image at once. A target sends several samples per frame while the screen only ever shows the newest, so each shooter's aim mark is drawn and taken away again many times over for nothing. I want aim samples to wait for the frame and be drawn together. The picture and everything the window reports must stay exactly as if each sample had been drawn on arrival: traces, marks, edge arrows, and the order relative to shots and other drawing.

Right now ShowAimPoint takes the image lock, opens a QPainter and calls ShowAimPointOn for each sample. That call exclusive-ors the old mark off, updates the edge arrows, pushes the point into the live trace stamped with Ticks() and xors the new segment, then xors the new mark on. With several samples per frame, most of that work, the mark above all, is painted and undone before anyone sees it.

I mean to queue the samples in a small fixed buffer under the lock and draw them with a single painter. Because the marks are xor, only each shooter's last mark needs drawing; the ones in between cancel out. I cannot simply keep the last sample: every point has to go into the trace (the trigger-jerk path needs them), and arrows and segments depend on each one. So ShowAimPointOn takes the sample's own tick instead of reading Ticks() at draw time, plus a flag saying whether to draw the mark. A throttling timer would leave read-outs stale. Instead, the queue's drawing is requested when the repaint request is made, and the queue is also drawn before anything else reads or touches the image. Read-outs such as TraceLength, AimMarkShown, AimMarkPixel and ArrowBits, and mutators such as EraseAimTrace, SetEdgeArrow and ScoreShot, take the lock through a helper that draws the waiting samples first. Snapshot also has to draw them first, so it can no longer stay inline. Since drawing changes nothing a caller could tell apart, the const read-outs stay const.

There are some edge cases. When the buffer is full, which is 32 in the header, the queue is drawn at once before the new sample goes in. StartPicture rebuilds from a white image and clears the traces, so samples still waiting at that point are simply dropped. A hidden sample must still clear the mark. Off-sheet points must raise the arrows. Drawing owed samples at repaint time should report only the area they touched and leave the rest of the dirty area for its own Invalidate.

The test drives two windows with the same samples. One is snapshotted after every sample; the other receives them in batches of varied size, some larger than the buffer. The samples go to shooter 1 every third time and to shooter 0 otherwise, include invisible ones and sometimes fall off the sheet, and the clock advances between them. After each batch, pixels, trace lengths, mark state and pixel, and arrow bits must match, and each window's mark visibility must match the last sample given. Finally, a shot added right after a pending sample must land on top of it exactly as it does when drawn one by one.